The project's C++ sources are not laid out consistently. Line breaking, trailing-comment spacing and one-line loop bodies all vary from file to file. That makes reviews noisy and diffs harder to read. The whole tree, tests included, should follow one consistent formatting style, with no change in behaviour.

In the blocky_frame test helper, the declaration of the colours vector is wrapped awkwardly. The type and name sit on one line, the call to testing_support::random_bytes goes on the next, and the seed argument hangs alone on a third, indented to the opening parenthesis. Other files have the same kind of drift: aligned trailing comments padded differently, single-line for and if bodies, and long constructor initialiser lists. I want a single formatter style applied everywhere rather than hand-fixing each case. Judging by the other files, the column limit is probably around 100, and loop bodies go on their own line.

For this helper, the rewrap keeps the declaration on one line and breaks after the opening parenthesis. Both arguments then sit on one continuation line. The expression itself, the size computation and the seed + 1000 offset stay exactly as they are, so the generated frames cannot change. No new test is needed. The existing tests should still pass unchanged, because this is whitespace only.